The dynamic-library loader source does not follow the project's formatting conventions. Several one-line member functions have their body on the same line as the signature, and the free LoadLibProcs declaration and definition wrap across two lines even though they fit within the line limit. The file and its header should be brought into line with the project's formatter style so that future edits produce clean, minimal diffs. Behaviour must not change at all.

Today the file mixes two styles. Short members such as the TOvDynLibrary destructor, Name, Pin, TOvLibManager::LibList and the free UnloadLib put their whole body on the signature line. Longer functions use the usual braced block. The free LoadLibProcs wraps its parameter list onto a second line in both the source and the header. That looks like the output of a formatter set up to allow short functions on a single line and to use a narrower column limit than the rest of the project now uses. Running the current formatter settings over these files would rewrite them, so every later edit near these spots would pick up unrelated reformatting noise.

I am going to apply the current style. Each function body goes on its own braced lines, and the LoadLibProcs signature is joined onto one line in both places, since it now fits within the limit. I am keeping the member TOvLibManager::LoadLibProcs wrapped, because with its class qualifier it is longer. The header declaration has to change along with the definition so the two read the same. I am not touching logic, names, ordering or comments. This is purely whitespace and line breaking, and no function's behaviour changes.

The main thing to check is that the result is stable: running the formatter again over both files should leave them unchanged. Beyond that, the existing build and tests should pass as they do now. No new test is needed, because nothing observable changes. A quick look at the other sources in the project is probably worthwhile, in case they carry the same older formatting.